When OpenRegularFile opens a file, it clears the non-blocking flag without checking whether reading the current flags worked. If that read fails, the error is ignored and a garbage flag value gets written back. The function should report failure in that case instead of carrying on.

Right now OpenRegularFile takes the fd, checks fstat and S_ISREG, and then calls fcntl F_SETFL with the result of an inline fcntl F_GETFL masked by ~O_NONBLOCK. F_GETFL returns -1 on error. Masking -1 still gives a value with nearly every bit set, so we end up passing nonsense flags to F_SETFL. That call might even succeed. Then the file gets handed to QFile with an unknown mode, and the F_GETFL failure is never noticed.

I'll read F_GETFL once into a local before the condition. Then I'll treat a negative result as a failure in the same short-circuit chain. That path already closes the fd and returns false, so no new cleanup is needed. The F_GETFL call now runs before fstat rather than after it. That is harmless, since both only query the fd. A test should check the normal regular-file path still opens and reads in blocking mode. Forcing F_GETFL to fail is hard to do, so that branch probably needs a seam or a review instead of a test.